Command results reach the page through a reply type that carries an `ok` flag next to a JSON value. On failure, that value holds the error string. Callers and tests have to read the flag and then dig into the JSON, and nothing stops an error from being stored as a non-string value. Results should instead be either a success value or a plain error message. The bridge still needs to send the page the same `{"ok": …}` or `{"err": …}` envelope as before.

Today `envelope` takes a `commands::Outcome` and writes `o.value` under the key "ok" or "err", depending on `o.ok`. The reply callback in `on_message` and the `answer` helper both pass `Outcome` around. The commands layer is moving to a `commands::Answer` that behaves like an expected-style value. It is truthy on success, `*a` gives the JSON, and `a.error()` gives the message. So the bridge must switch its parameter types and branch on the answer itself. On success it writes `*a` under "ok", and otherwise `a.error()` under "err". The ASCII-only dump with the replace error handler stays the same, so the text the page parses should be unchanged.

The `Reply` lambda in `on_message` now takes an `Answer` and moves it into the main-thread post, just as it did with `Outcome`. Other call sites across the commands code and tests switch to `ok()`, `error()` and dereferencing. The registry constructor and the `register_host_commands` calls change too. A test should check that a success with a null value still produces `{"ok":null}`. It should also check that an error string, including non-ASCII text, comes out under "err" as escaped ASCII.